The player has no way to save or load mid-game. Closing the window loses progress, and mute, volume and fullscreen reset on every launch. Players want quick save/load keys, a slot view, a way to continue from where they closed, and remembered settings. The file's header comment should list all of this.

The header comment at the top of this file is the one place that says what the player shell gives the player. Today it stops at F1 showing the key list. The shell is now gaining several features. F5 and F9 quick save and load a slot. S and L open the save/load view in SaveMenu, which also pauses the game through MenuShowing in UpdatePause. Closing the window mid-game writes the autosave, which the next title offers under key C through ContinueOffer. Settings remembers mute, the F7/F8 volumes (Shift for sounds) and fullscreen, and TellInTitle names a new volume in the title for two seconds. I extend the list so the comment matches the code, and I note that the backlog travels with every save.

The comment must agree with KeyList, which gains the same keys, and with the shown code. I won't describe behaviour beyond that. A test should check that KeyList and the comment name the same keys, and that a remembered volume and fullscreen survive a restart.